A jelly that has something inside its outline, such as the fizzing free space, always takes the slow general painting path, even when it sits upright. These jellies should be painted through the fast upright row path like resting jellies, with the same visual result, so that they render more cheaply.

Today paintJellyDirect routes a part to paintUprightRows only when the transform is non-projective, m12 and m21 are both zero, and `inside` is false. So any jelly with content inside its outline drops to the general per-pixel path, even when it is unrotated. The comment above UprightShadowRow also says the upright path is only for jellies with nothing inside but their body. I want to drop the `!inside` condition so upright jellies with interior content also use the tight shadow-only and body runs. I also need to reword that comment to say it covers the fizzing free space too.

Before I do, I need to confirm that the upright row code handles whatever `inside` represents. If it assumes a plain body fill, it needs a branch that composites the interior content within the body runs. It probably needs one. A test should compare the upright output against the general path, pixel for pixel, for a jelly with interior content. It should also cover translated and scaled placements, clipped allowed rects, and glass versus opaque bodies.